The find-next benchmark over a notebook of 10,000 pages and 50 MiB of RTF only measures one kind of press: every page's body is turned into plain text again each time. Find next now keeps each page's plain text between presses, so the benchmark should show two costs separately. The first press has nothing kept and must read every body. A later press should find the text already there. Both should be measured on pages held the way the program holds them, so the numbers match what a user actually waits for.

Right now `FindNextPlainText` runs `Search` with a text callback that calls `PlainTextOfRichText(book.Bodies[i])` for every page on every iteration. That matches the old program, which parsed every body on each press. Find next now takes its text from a `TPlainTextCache`, and that cache is keyed by `const TPage*`, not by index or raw bytes. The benchmark's `TNotebook` only has `Titles`, `Bodies` and a `Bytes` count, so there are no page objects to hand to the cache. I'll give it a `Pages` vector of `std::unique_ptr<TPage>`, built next to the bodies in `Notebook()` with `KelNewCreated<TPage>()`, `SetTitle` and `SetText(body)`. That means including `vmr_utils.h`, and `<memory>` and `<vector>`.

The cache only reuses an entry while the page still stores the very buffer it was taken from: same `constData()` and same size. So the pages have to keep their bodies alive and unchanged for the whole run. Because the notebook is a static built once, they do. I should still check that `TPage::Text()` returns the stored array, not a fresh copy each call. If it returned a copy, the data pointer would probably differ on every call, the cache would miss every time, and the repeated benchmark would quietly measure a first press.

I'll split the measurement into two benchmarks rather than one. `FindNextPlainText` becomes the first press: it builds a fresh cache inside the loop and searches through `cache.Of(...)`. Freeing the kept text is not part of a press, so I'll pause timing around `cache.Clear()`. Otherwise tearing down 10,000 strings would be counted against the search. A new `FindNextRepeated` warms one cache with a search outside the loop, then times searches that should all hit. Both keep the check that a hit on the absent word skips with an error. Both get the same `MinTime(2.0)` registration, and the hidden-editor comparison stays at one iteration as before.

The local `Body` generator, which builds a formatted `QTextDocument` and writes it through `WriteRtf`, is something I'd rather not keep private to this file. I'll move it behind a shared `FormattedBody.h`, probably so a test or another benchmark can produce the same kind of body, and drop the `RtfWriter.h` include here. `QTextCursor` and `QTextDocument` are still needed for the hidden-editor path. `Notebook()` should keep producing the same bodies from the same seeded generator, so the first-press number stays comparable with the old per-press number.

Two edge cases matter here. First, the first-press benchmark pays for the cache's bookkeeping, `squeeze()` included, on top of the parsing. That is what the user actually waits for, so it belongs in the number. Second, the cache keeps about one plain-text copy of 50 MiB of RTF alive. In the repeated benchmark that memory lives for the whole run, which is fine, but it explains why clearing is kept out of the first-press timing.

Correctness belongs in a unit test, not the benchmark. That test should pin down that an entry is reused only while the page stores the same buffer. Rows should cover a same-size body with one byte changed, a body of another size, equal bytes in a new buffer, non-RTF bytes, and an empty body; all of these must be read anew and match `PlainTextOfRichText`. It should also check that after `Forget` the page is read again instead of served from the old entry.